On a network file system, taking the lock sometimes fails with ESTALE when another client has meanwhile removed or replaced the file. Today this is reported as "locking not supported", which is wrong. It should be treated as a passing condition that can be retried.

In zablokuj, the loop calls sprobuj on the open file while it gets EAGAIN and the deadline is not over. It sleeps 1 ms early on and 10 ms later. Once the loop ends, any result other than 0 or EAGAIN returns Proba::BezWsparcia. On NFS and similar systems, ESTALE means the handle points to a file that was unlinked or replaced underneath us. That is a race with another writer, not a lack of lock support. Calling it BezWsparcia probably makes the caller give up on locking altogether.

The smallest fix is to let ESTALE through that check alongside EAGAIN. The result is then handled by the code that follows. It returns Zalozona only when the result is 0 and tenSam confirms the same file, so an ESTALE result goes to whatever the remaining paths return. I still need to check that those paths reopen the file or retry, rather than treating it as a timeout. A test should simulate sprobuj returning ESTALE and assert the result is not BezWsparcia.